AppPaths and a few other general helpers live under core/ next to login and setup dialogs. That mix blurs what depends on what. The utilities should sit in a base layer, and every includer needs updating to match. Files should also be reformatted to the project's line-length style.

The benchmark data helper pulls in AppPaths through the core/ path. Its openRaw function also builds the database file name for fitdesk.db in the data folder on one long line. AppPaths, IniFile, LoginState, Prompter, Routines and SaleInfo are going to live under base/ now. Dialogs like uLogIn and uSetup stay in core/. So this file only needs its include switched to base/AppPaths.h. I'm not leaving a forwarding header in core/, because that would keep the old path working and hide stale includes.

While I'm here I'll wrap the file-path expression so it fits the column limit the other reformatted files now follow. That wrap is purely cosmetic: openRaw still opens the same file with the same WAL and synchronous pragmas. Every other includer, including the customer form, main window, data generator and test environment, moves to base/ at the same time. I still need to check that the build's include directories and source lists reflect the move. A clean build of the bench, tests and app is the real check, because a missed include fails to compile.